The patch porter grid shows blank column headers, so users cannot tell which column is the patch name, version, firmware, kind or applied state. And after applying the checked patches, nothing sums up what happened. The grid should have readable, translatable headers. After an apply run, the status area should report how many sections were applied in place and how many were relocated, the way other pages now report their outcomes.

Right now the grid is set up with kColumns empty strings, so its headers are blank until something else fills them. The language loader is gaining handling for table views, and it sets grid headers from the language file. So I give the grid real default headers: an empty first column for the check box, then Patch, Version, Firmware, Kind and Applied. That way an untranslated build still reads sensibly, and a language file can override the texts. The widths loop still runs over kColumns, so the header list has to stay at six entries to match.

For the summary, BPatchApplyClick already walks each checked row and gets a SectionReport per section through options.onSection. I add two counters that live for the whole run, outside the row loop. Inside that callback I bump one on kApplied and the other on kRelocated, and I leave the existing switch alone. Once the bar is reset and SetBusy(false) runs, I call main_.ShowResult with message 472 filled with both counts. Message 472 needs adding to the language files. A run with nothing checked should still report zero and zero, not skip the report. A test should apply a mix of in-place and relocated sections and check both counts. It should also check that skipped or failed sections are not counted.